The platform layer can find the current process's id, check whether a process runs, and kill one. It cannot list the processes this one has started, directly or through its children. Callers, probably the launcher when it hands over to an updater or shuts down, need the descendants that are still running. The list must be ordered parents before their children. Ended processes that nobody has collected must be left out, but the walk must still continue through them to their own children.

On this platform the only full view of the process tree is /proc, so I read every numeric entry's stat line and keep each process's parent and state. The command name sits in parentheses and can itself contain spaces or a ')', so I split after the last ')' and then read the state and parent fields. Entries that vanish between readdir and the open, or lines that do not parse, are skipped. That is a normal race and not an error. A state of Z or X marks the process as not running. I keep it in the table anyway, because its parent link is still needed to reach whatever lies below it.

From the table I walk breadth first, starting with getpid(). Each round collects every entry whose parent is in the current level. This gives the parents-before-children order the declaration promises. A process cannot be its own ancestor, so the loop ends. A level-by-level scan of a std::map is quadratic in the worst case, but process tables are small and it keeps the code plain. A test should start a child that starts a grandchild and check that both are listed, child first. It should also check that a zombie child is left out while its live descendants are still found.